The physics detection stage does almost nothing today. It registers the GlobalConnection component type and keeps a waiting list of colliders, but it never files them, never finds touching pairs and never fills contact manifolds. It also answers no ray or shape queries from gameplay. This is the first stage of the physics step, so nothing downstream gets contacts. Moving and static colliders need to be tracked, and every touching pair needs contacts each step. The "PhysicsQueryRayCast" query and the primitive-shape query need correct answers, and a ray hit point must be right for a direction of any length.

Right now DetectionManager::Initialize only calls GlobalConnection::Register. AddCollider pushes a non-null collider onto pendingColliders after an IsQueued scan, and RemoveCollider erases it from that list. Nothing ever reads the list, so colliders wait forever and no manifold is created. I am building the whole stage here: filing, pair finding, contact generation and the two queries.

For filing I split colliders by isStatic. Moving ones go into dynamicColliders and the sweep-and-prune, whose X, Z and Y axes I add in Initialize. Static ones go into staticColliders and an AABBTree leaf, and staticLeaves keeps each collider's box and leaf so I can remove it later. Start clears everything and sets the tree to collect leaves. OnLevelLoaded files the pending list and then builds the tree once. I prefer that to rebuilding the tree on every insert. RemoveCollider now has three places to look: the pending list, the static leaves (remove the tree node and the list entry), and the dynamic set (list plus sweep-prune). I drop IsQueued and its linear scan on every add. The header contract becomes "null is ignored" only, so I still need to check that no caller adds the same collider twice.

Each Update files the pending colliders, runs the sweep-prune and collides every reported pair unless Skipped says no. Skipped covers a null body, the same body on both sides, both bodies asleep, or one body being the other's collisionParent. Each dynamic collider is then tested against the static tree by box query. Pair collision runs over all geometry pairs. It culls with bounding spheres first, then calls narrowPhase.TestPair and lazily asks TransgressionManager::FindOrCreateManifold for a manifold, clearing its contacts the first time. That call returns null when the pool is full. I treat that as the pair being refused for this step and stop adding contacts rather than crashing. Settle destroys a manifold that ended up with zero contacts. Otherwise it marks the manifold touched, records body0 and body1, and sets ghost if either body has kBodyGhost.

The transgression stage also needs a late filing path, FilePendingAndCollide. There, new moving colliders are collided immediately against the filed dynamic ones, using a plain bounds overlap, and against the static geometry. A "CollisionEnd" handler fired during this can add more colliders, so I loop by index instead of by iterator, and those new colliders join the same pass.

For ray casts I scan both lists, passing through kBodyController bodies and keeping the smallest t greater than zero. The pieces return (hit − origin) · direction, which is the real parameter only for a unit direction. I divide by direction.LengthSquared() so that origin + t·direction is the actual hit point. When the static and dynamic distances are equal, the static hit is reported. The message form reads the optional body and point pointers only when more data remains, and ignores a message without the hit pointer. The primitive query builds a PrimitiveCollider probe from the kind index. An out-of-range kind falls back to "sphere". The probe is tested against dynamic colliders with a sphere cull and GjkIntersect, and each collider's body is recorded at most once. I also add a prototype registry in which the first registration of a name wins, with "CompositePrimitive" registered at Initialize and cleared at Release.

Tests should pin down several things. A ray with a non-unit direction must give the correct hit point, and equal static and dynamic distances must report the static body. Removing a static collider must take it out of tree queries. A full manifold pool must leave the pair without a manifold and without a crash. An out-of-range query kind must behave as a sphere. Two sleeping bodies, or a child and its collisionParent, must never get a manifold.